If a FIFO sits where the run journal or its write-ahead log should be, SQLite opens it blocking and the program hangs for ever. Both run and history must notice something that is not a regular file of ours, without blocking. run should set it aside and go on. history should stop at once with a reason.

The header already has ReadOwnFile and AppendOwnFile. They look at a path without following a link and without blocking. But the journal is opened by SQLite, which I cannot tell to open non-blocking. So what I need is a check only: is this path a regular file owned by us? It must be done with lstat and then an open with O_NONBLOCK | O_NOFOLLOW. The open confirms that the file was not swapped between the look and the use. A missing file is not an error, so the result carries Exists apart from the Refusal and Error it shares through TFileResult. A device must never be opened, because opening one may have side effects.

In the journal, MoveAside currently uses QFile::exists and QFile::rename. These should use the check and RenameFile, so that links and FIFOs get renamed as they are and never opened. Whatever sits in the -shm slot that is not our file should be set aside rather than deleted. The test should put a FIFO at the journal path and check three things. run must exit 0 and report "beiseitegelegt". history must still list the call. history over a fresh FIFO must fail with "keine gewöhnliche Datei".